Saving icons from the gallery has three problems. An icon is written straight under the name picked for it, so a save that is killed can leave a half-written or temporary file in the output folder, and the next save does not clean it up. Another file can take the name between the moment it is picked and the moment it is written. And after a failed write, the check for whether to go on writes a test file into the folder. Saves should be all-or-nothing, should clear leftovers from earlier runs, and should stop only on errors that will hit every icon.

Today `SaveGalleryIcon` asks `FirstFreeIconName` for a path. That function lstats `base.ico`, then `base1.ico`, `base2.ico` and so on until it finds a name nothing holds. `SaveIcon` then writes to that path. To decide whether the run continues, the function checks whether the path now exists, or failing that whether `FolderTakesNewFiles` can create and flush a 4096-byte `QTemporaryFile` in the folder. This has several weaknesses. The name is picked by path and written later, so the pick and the write can disagree. Every icon restarts the count from zero. Nothing removes what an interrupted save left behind. The go-on decision tells an error that will recur apart from a one-off only by writing a probe file, and it treats "something exists at the path" as success.

I want the writer to create the file itself, relative to a folder handle, and to ask for names as it goes. So I pass `SaveNewIcon` a callable probe from `FreeIconNames` that the writer can ask again for another name, probably when the name it tried turns out to be taken. It returns a `SaveResult` carrying the name it used and an errno. Since the decision to go on then rests on `result.error`, I drop the probe file and use `FailsForEveryIcon`, which lists errors such as ENOSPC, EROFS, EACCES and ENAMETOOLONG. Any other error, or none, lets the run continue.

The state has to live for a whole run, so `runSave` holds an `ActiveRun` guard that points `activeRun` at a `SaveRun`. `SaveGalleryIcon` falls back to a local `SaveRun` when it is called outside a run. Whenever a run reaches a folder other than the one it read last, I open it with `FolderHandle` and call `readFolder`. That runs `RemoveStaleTemporaryFiles` and records the `.ico` names it passes. Later icons in the same folder skip the scan, as long as no other folder comes between. The probe remembers where it stopped for each folder identity plus base, but only once `taken()` confirms a write. The folder is identified by device and inode, not by path, so a different folder swapped in at the same path does not reuse the recorded names. The code that splits the path has to handle a base with no slash (the folder becomes ".") and a slash at position 0 (the folder becomes "/").

Some edge cases need care. A dangling link still holds its name, because the check uses `fstatat` with AT_SYMLINK_NOFOLLOW. A name that cannot even be stat'ed, such as one that is too long, is handed out anyway, so the create reports the real errno and ENAMETOOLONG ends the run. If the folder cannot be opened, `readFolder` is skipped, and I expect `SaveNewIcon` to report the failure. That still needs checking in the writer. In the names module, the old QFile/QTemporaryFile helpers go away in favour of the new interface.

Tests should cover these cases. Two icons with the same caption in one run get `base.ico` and then `base1.ico`. A dangling link at `base.ico` is skipped. Leftover temporary files from a killed save are gone after the run. An error in the every-icon list stops the run, and one outside it does not. A folder replaced at the same path mid-run is not treated as already read.